Danish collation misorders words where the "aa" letter starts inside a beginning both words share: "Haar" should sort after "Hab" and "Hz" in Danish, as aa is the letter after z. English must still treat it as two a's, and length-limited comparisons must agree.

Danish already sorts Å and Æ after Z, so the per-language ordering itself works. The failing case is a word where "aa" begins inside a start both strings share. "Haar" and "Hab" first differ at their third letter, but the "aa" pair begins at the second. My guess is that the collation code skips equal leading bytes before it applies the language rules. That would compare a lone "a" against "b" and put "Haar" first. I still need to confirm this in the code. If so, the fix is to step back to where a multi-letter unit could begin before comparing by language rules. Dropping the shortcut entirely would also fix it, but it would slow down every comparison.

SLN_StrnCollate needs the same care, because the length cut decides whether the pair exists at all. "Haar" cut to 3 is "Haa", which still holds "aa" and should sort after "Hab". Cut to 2 it is just "Ha", a prefix of "Hab", and should sort before it. The tests should pin down both lengths, check "Haar" against "Hz", and confirm that English still puts "Haar" before "Hab".